The company-creation command does nothing useful for the article search or for the demo's pictures. A company made earlier has no index over the words of the article descriptions, so the description search reads the whole Articoli table. Today the only way to get the index is to replace the data, because running the command again on an existing company is not a supported upgrade path. The demo company also names pictures for its articles but no picture files exist. The command should bring an existing company's indexes up to date without touching its data. It should also produce the demo's article pictures, in a folder the user can choose.

Today the command opens or creates the database and, with --sostituisci, drops and recreates the tables. With --se-vuoto it leaves any database that has tables alone. Otherwise it creates the schema, and for --demo it fills it through dati::GeneraDemo. On PostgreSQL it makes sure citext exists first. Nothing handles a company that already has its tables but predates the description index. The index now lives in the data layer, with dati::CompletaIndici creating what is missing: on SQLite the ArticoliDescr fts5 trigram table and its triggers, on PostgreSQL a GIN trigram index when pg_trgm is present. What is missing here is a way to call it on an existing company.

I decide whether the database is a company by checking db.tables for "articoli" case-insensitively, and only when --comune is not set. If it is a company and --sostituisci is not set, I run the completion step and report. The step tries pg_trgm on non-SQLite databases and prints each item CompletaIndici returns. Then I close the connection, remove the named connection "quarvel-ditta" and return 0 without touching the data. I put this before the --se-vuoto check, because a company always has tables and would otherwise just be left as it is. I don't add a separate upgrade flag. Rerunning the command on an existing company is the natural place, and --sostituisci keeps its meaning.

pg_trgm is optional, unlike citext. CreaTrigrammi checks pg_extension and tries CREATE EXTENSION IF NOT EXISTS. If that fails, it prints what to install and run as superuser and returns false. The caller then carries on, because the search still works, only slower. When creating a new company on PostgreSQL I call it as well, but only when not creating the common database, so that CreaDitta can build the GIN index. The header comment has to say that pg_trgm, like citext, is created when missing.

For pictures I add --immagini DIR. For an SQLite file, when the option is not given, the folder defaults to the file's base name plus ".immagini" next to it. For an ODBC or other data source there is no sensible default, so I say that the demo gets no pictures. DisegnaImmagini reads Articoli rows with a non-null Immagine and draws a simple shape for each: a box, nut or bolt, chosen by a running counter modulo 3. The colours are also cycled by the counter. A stripe along the bottom appears when LivGruppo2 is set. I use only shapes, no text, because the command may run without a display and fonts may be missing. An existing file is skipped, so pictures the operator replaced survive a rerun. The counter still advances for a skipped file, so the rest keep the same look. A folder that cannot be made or a file that cannot be written raises Errore with PermessoNegato. A failed query goes through MappaErrore. The count printed is only the pictures written.

Edge cases: Immagine may carry spaces, so I trim it before joining it to the folder. M_PI comes with cmath, which may need a look on MSVC builds. QImage and QPainter need QtGui linked into this tool, so the build file probably has to change. Running QPainter on a QImage without a QGuiApplication should be fine for raster drawing, but it is worth checking under the offscreen setup.

Tests should check several things. Running the command twice on an SQLite company adds ArticoliDescr without changing any rows. A repaired file gets its index back through CompletaIndici, which the engine test already exercises. The demo on a file produces one PNG per article with an image, and a second run writes none.